The MPRIS tests lean on the desktop-bus test fixture to talk to the player. The fixture itself holds the helpers that find the player on the private bus, call its methods and read its properties, along with the remembered player name and the MPRIS name and interface constants. That ties MPRIS client logic to one fixture and leaves it unavailable to any other test that wants to talk to a player. Move the MPRIS client side into something self-contained that lives for the length of each test, and keep these tests checking the same things.

Right now TDesktopBusFixture does two jobs. It runs the private dbus-daemon, the client connection, the notification stub and the CLI process. It also carries a small MPRIS client: Call builds a method call to /org/mpris/MediaPlayer2 on FPlayerName with a 10 s block, and GetAll does Properties.GetAll and unpacks the a{sv} and nested Metadata through the static AsMap. Get is GetAll followed by value. WaitForPlayer polls registeredServiceNames for up to 20 s for a name that starts with KMprisName and is owned by some other client, then stores it in FPlayerName. The constants KMprisName, KRootInterface and KPlayerInterface also sit in the fixture header.

I want those pieces in their own TMprisClient type, built on a QDBusConnection, which keeps its own player name and exposes WaitForPlayer, PlayerName, Call, GetAll, Get and a static AsMap. The fixture then holds it as std::optional<TMprisClient> FMpris. I choose an optional over a plain member because FClient gets assigned in SetUp only after connectToBus. The client needs a live connection, so I emplace it right after the isConnected assertion. In TearDown I reset it before disconnectFromBus, so it never outlives the connection it refers to. Making the client a base class or mixin of the fixture is the other option the current layout suggests, but that would keep the same coupling. Composition lets another fixture build the client over any connection.

These tests change only mechanically. Every WaitForPlayer, Call, GetAll and Get becomes FMpris->..., and the two checks on FPlayerName become FMpris->PlayerName(). The argument lists and expected values stay exactly as they are. That covers the instance-name check in ASecondPlayerServesUnderItsInstanceName (KMprisName + ".instance" + the process id), the Volume clamping through Properties.Set, the refused OpenUri schemes answered with InvalidArgs, and Quit. WaitForLine, WaitForChange, Lines and FRecorder stay on the fixture because they deal with process output and signals, not with calling the player.

Other places have to follow. TPropertiesChangedRecorder decodes Metadata with TDesktopBusFixture::AsMap today, so it switches to TMprisClient::AsMap. The fixture header includes the new header and <optional>. The constants leave the fixture header, so the new header probably has to provide KMprisName and the two interface names, because these tests still use them unqualified. One behaviour to preserve is that WaitForPlayer must keep skipping names owned by the client's own baseService. The second-player test registers KMprisName on FClient itself, and without that filter it would pick up its own name.

While in this area I also want the private bus to explain itself when it fails. Its stderr currently goes to the null device, so "printed no address" gives no reason. I plan to send stderr to a daemon.log inside its folder and append the log's contents to FErrorText. I also want that folder under /tmp/kolvena-bus-XXXXXX, because a unix socket path is limited to 108 bytes and a test's TMPDIR can be long enough to exceed that.

These tests are the regression check. They should pass unchanged in meaning: the player is found under the plain name and under the instance name, properties and Metadata decode to maps, Set Volume takes effect and signals the change, and Quit ends the CLI with 0. If the client were built before the connection existed or kept past disconnect, SetUp or TearDown would be where it breaks.